The command line is too lenient and its errors are unhelpful. `--pick` accepts absurdly large numbers. An empty `--site`, `--module` or `-o` slips through. `--version` silently ignores a command given with it. A mistyped option such as `search -x y` is reported as a missing TITLE rather than as the unknown option. Long or odd user text is echoed back in full.

Users also cannot bound a whole command's running time or page count, or give `load` the artist, album and title for its tags. And `load` assumes a plain text lyric unless told otherwise. Errors should name the real mistake, and a runaway lookup should be containable.

Today `parse_command_line` leans on CLI11 for nearly every error and prints `error.what()` through `one_line`. Several problems follow from that. `kResultNumber` only checks for digits and rejects all zeros, so a twenty-digit `--pick` passes and then has to fit into `options::pick`, a `std::size_t`. The seconds validator echoes the raw argument into its message. `--site`, `--module` and `-o` take any string, including an empty one. When an unknown option appears, CLI11 consumes the following word differently, so `search -x y` fails for lacking a TITLE, and the user never hears about `-x`.

For numbers I want one validator shape that both `--pick` and the new `--max-pages` can share. It checks for decimal digits only, parses with `strtoull`, and treats `ERANGE`, zero, or anything above a stated maximum as an error. The message names the accepted range. `--max-pages` is capped at `kMostPages` (100000). That is far beyond what any search of the site fetches, but it still lets the error state a concrete range. `--pick` gets `kMostPages * 1000` as its ceiling. I prefer an explicit upper bound to relying on CLI11's conversion into `size_t`, because that conversion's failure message says nothing about what is allowed. Every echo of user text goes through `host::shortened`, so a pasted page of text doesn't flood stderr. A small `not_empty` validator covers the file, folder and address options.

For unknown options, I make every subcommand (search, get, load, and the cache commands) and the app itself `allow_extras`. Then I inspect `app.remaining()` myself. If anything is left over, whether the parse threw or not, the leftovers are reported in the order given. The first one that looks like an option (longer than one character and starting with `-`) is named as "unknown option". Otherwise all of them are listed as unexpected arguments. Only when nothing remains do I fall back to CLI11's own message. One helper prints the usage error with the usual "see melodara --help" tail through `message_line` and sets `kUsageError`. The "name a command" path uses it too.

Help now goes through `write_standard_output(app.help())`, returning a default `parsed_command_line` rather than calling `app.exit`. That keeps output on our own stdout path; I assume the default exit status is success and should confirm. `--version` combined with any parsed command, cache included, becomes a usage error instead of quietly winning.

The new options need matching fields in `options`. Those are `time_limit_seconds` (default 120, checked like the other seconds options), `max_pages` (default 50), and `tag_artist`, `tag_album` and `tag_title` for `load`'s `--artist`, `--album` and `--title`. `load` without `--synced` becomes `karaoke_if_any`, since the address already tells the kind. `--synced` then only insists on karaoke, and its help text should say so. The runner and fetcher have to enforce the time and page limits and use the tags; that work lies outside this parser.

Tests should pin down several things. `search -x y` must report `unknown option -x`. Stray arguments must be listed in order, with singular and plural wording. `--pick 0`, an overflowing `--pick`, and `--max-pages 100001` must be rejected while `--max-pages 100000` passes. An empty `--site` or `-o` must fail. `--version search a b` must fail with exit status 2. `--help` must print to stdout. `load` with no flag must yield `karaoke_if_any`, and a very long bad argument must appear shortened in the message.